When the preview is zoomed in far enough that a single character's cell is larger than the window, the text can vanish. Today a character is drawn only if one of its cell's four corners lies inside the view, so a character whose cell covers the whole window, with every corner outside, is skipped. The window should show the text that fills it. The existing rule should stay unchanged for previews that are not drawn at the view's own resolution.

In DrawPreviewText, each character's cell is built from the anchor, p1 along the text direction, p2 downward and p3 opposite the anchor. The cell is drawn only when InsideView accepts at least one of those four points, and InsideView tests a single point against the view's minX/minY/maxX/maxY through PointOutsideWindow. That works while cells are small compared with the window. When the user zooms in on text, one cell can enclose the whole window. All four corners then land outside, the test fails, and a window that should be filled with part of a glyph shows nothing. The other changes that allow deep zooms and far pans make this case much easier to reach.

I plan to move the decision into a helper that takes the surface and the four corners. When surface.atViewResolution is false, it keeps the old rule of at least one corner inside, so those previews stay exactly as they are. When it is true, it takes the axis-aligned bounding box of the corners and counts the cell as shown if that box meets the window, with edges touching counting as meeting. A box test is looser than an exact test of the rotated cell against the window. For a rotated cell it may accept a cell that only comes near a corner of the window. That costs one glyph draw that clipping should discard, and I prefer it to a full polygon-against-rectangle test for every character. The caller passes the corners as a braced list, so the helper takes a reference to an array of four and needs std::min and std::max.

Tests should cover a view at view resolution sitting entirely inside one large character cell, where the glyph must now be drawn. They should also cover a cell fully off-window, which stays skipped, and a cell with one corner inside, which is drawn in both modes. Finally, a surface not at view resolution with the window inside a cell should still skip that cell, as before.